The program file round-trip test (save, load, save, and the bytes match) builds a program that sets nearly every field by hand: level, pan, a slot's root, loop flag, loop start and name, a comb filter parameter and option, and two amplitude modulation slots. Most of this is already covered elsewhere, by the pinned field offsets and the factory programs. The duplication makes the test slow to read and to maintain. Trim it to what only it covers, such as the tempo-synced modulator slot, and say where the rest of the coverage lives.

Right now SaveLoadSaveIsByteIdentical fills the program with a lot of values. It sets level and pan. It sets rootOrRate, looped, loopStart and a "Kick" name on the basic wave's first slot. It sets a parameter and an option on the comb filter, and two slots on the amplitude modulation engine, the second one rate-set and tempo-synced. Then it checks that the saved file is 5652 bytes plus four bytes per sample frame, counting 100 + 7 + 3. The comment presents this as a tour of "every kind of field". But the record is a single field list that both the reader and the writer walk, and SizesAndFieldOffsets already pins where each field sits. Any field a factory program carries is exercised by those programs, and by the song file's round trip, probably. So most of the hand setup here tests the same thing a second time.

I'm keeping what is specific to this test: the dialog paths, the commands around saving and loading, the name with the slash and backslash, and one field that no factory program sets. That field is tempoSync, so the amplitude modulation engine gets a single slot of length 7, value 0.5, with tempoSync on, and loadedSlotCount set to 1. The basic wave slot stays with its 100 frames, and the comb filter and plate reverb types stay. I'm not deleting the test, because it is the one place the save/load commands and the file-dialog flow are checked together.

The expected size drops to 5652 + 4 × (100 + 7), because the 3-frame slot is gone. Comparing the first and second files byte for byte is still the real check. The test should also still assert that no dialog was shown. A comment above the test will say where the broader field coverage lives now, so nobody adds all of it back.